The program polls while idle. It wakes on a timer to check for screen changes and on another to check for changes to the settings file. A timed hide also ticks every five seconds until the hide ends. These wakeups waste power. The program should react to screen and settings changes when the system reports them, and only fall back to polling where the system cannot report them. A hide should wake the program once, when it ends. Changing the hiding length during a hide should end the hide when the new length is up, counted from when the hide began.

Right now configureTimers starts the rotation and settings timers outright, so they poll for as long as the program runs. A hide starts the reveal timer, and each firing of revealWidgetTimer_Timer adds one to revealWidgetTimerCount_ until it reaches minutesToHide_ times kRevealTicksPerMinute. I want screen and settings changes to arrive as events. configureTimers should hand off to one placement entry point that asks the system services to watch the screens and the settings file. If a watch cannot be set up, or the settings file's watch is lost later, the old timer starts in its place. I also read the settings once at start, in case another copy wrote to the file before the watch began. For the reveal timer, I'll keep counting in ticks so the rest of the logic holds. I will arm a single wait for the ticks still left, at least one, and remember how many ticks it was armed for.

Since nothing fires in between, revealWidgetTimerCount can no longer just return the stored field. While the timer is active it has to work out the ticks passed from the timer's remaining time, capped at the armed count. setHidingTime must re-arm a hide that is under way, so a Save that shortens the length still takes effect, counted from the hide's start. revealWidget clears both counts. Tests should check that the reveal timer is single-shot with the full length as its interval, that a length change re-arms it, that each watch runs the handler its timer used to run with neither timer active, and that a reload sets the watches up again.